Deleting selected elements does not handle a full undo journal or a user who acts while a question is open. Deleting only the unused selected vertices never checks whether the journal can hold the change. Deleting the selection asks about overflow, but that question leaves every window live, and the command then carries on with an object the user may have deleted or switched away from. Cut can also hand back a copy that was deleted during that wait. Both deletions should ask when the journal is too small, cancel cleanly, and only ever touch an object that still exists.

Today delete_selection calls journal_fits with the counts of selected vertices, polys and lines, and falls back to warn_overflow. It prints " Canceled." when the user declines and otherwise keeps using the obj pointer it took before asking. delete_vertices_only does no journal check at all before begin_operation. cut_selection_to_object calls delete_selection and returns the raw copy pointer. The question waits with windows live, so the current object, or the copy, can be deleted or replaced in the meantime. Both pointers can then be stale.

The sibling commands (duplicate, split, paste, remove redundant polys) are moving to journal_room. It takes a journal_sizes and returns the object to work on, or nothing when the journal is too small and the user declines, or when the object is no longer current after the question. I use it here too instead of keeping journal_fits plus warn_overflow. Both delete paths share one small helper, room_to_delete. It holds the object before asking. It prints " Canceled." only if that held object is still current, because when the object changed, journal_room probably reports that on its own line. For delete_vertices_only the size passed is only the selected vertices with no references, since the remove step takes away only unused ones. The include moves from message_requesters to held_commands. cut_selection_to_object holds the copy across delete_selection and returns held_object, so a copy deleted meanwhile comes back as null.

Tests should pin down four things. Declining with a small journal prints " Canceled." and leaves the object unchanged. Deleting or switching the object during the question neither crashes nor prints " Canceled.". Vertices-only deletion counts only unreferenced selected vertices. Cut returns null when its copy disappears during the wait.